Creating a group-scoped alert policy accepts any scope id, including one padded with spaces, one naming a group that does not exist, or one naming another site's group. Such a policy is stored but silently never applies. Creation should refuse these policies, or store the id trimmed, so a saved policy always matches a real group of its site.

Right now `validate` leaves a group policy's `ScopeID` exactly as given and only checks that its trimmed form is non-empty. The comment says trimming could redirect the policy to another group. In practice a padded id matches no group at all, so the policy never fires. `Service::Create` then inserts whatever `ScopeID` it has without checking that the group exists under `p.SiteID`. My plan is to have `validate` store the trimmed id and keep the empty check. Then, after validation in `Create`, I'll count the `monitor_groups` rows with that id and site and return "monitor group not found" under `ErrInvalidPolicy` when the count is zero. Scoping the lookup by site matters, because a group owned by another site must not be accepted.

For the tests, `Validate.NormalisesInPlace` now expects "g1" instead of " g1 ". The fixture needs a group that belongs to a second site. `CreateRefusals` gets two new cases: an unknown id and another site's group. `CreateStoresWhatItReturns` should pass a padded id and check that the stored value comes back trimmed.